The document class behind the Qt front end carries too much. The design's stone, the pending new facet typed into the Cut Facet form, the undo ring, and the whole file side (open, save, save type, registered path, the UI hook for dialogs and progress) all sit directly on CGemDoc as one flat surface. That makes it hard to see which state belongs to what, or to test one concern alone. The document should own these concerns as distinct parts and hand them out. The Qt-level tests should keep checking the same behaviour through that new shape.

Right now CGemDoc is one flat object. The Qt tests call OnFileNew, OnSaveDocument, openDocumentFile, saveType, registeredPath and the ui pointer straight on it. They also drive the form through angleFieldEdited, indexFieldEdited, cedFieldEdited and pointsFieldEdited on the document itself. Facet counts, cutFromForm, isModified and setModifiedFlag sit on the same object. The header comment describes a document that owns the stone, the pending facet and the ring of undo snapshots, and every command goes through it. Nothing separates the file machinery from the design or the form model.

I am splitting the document into parts it owns and hands out. The design goes in a model, and every change to it goes through model().apply. Undo becomes a stack reached read-only through undoStack(). The Cut Facet form's state is pending(). Open, save, export and the file's identity live under files(). CGemDoc stays the owner and the place for commands that join the parts, such as cutFromForm and angleCommand. It also keeps facetCount, the modified flag and stone(), which now forwards to the model. So cross-cutting commands stay where they are, and only the per-concern state and entry points move.

I could leave forwarding methods on CGemDoc so call sites wouldn't change. But that would keep the flat surface this split is meant to remove. So every caller names the part it uses. For this Qt test file that means the new-file call and the save path go through files(), as do saveType, registeredPath and openDocumentFile. The ui pointer that gets cast to QtDocumentUi to zero progressDelayMs is reached through files() as well. The form edits go through pending(). Nothing else in these tests changes. The window title check after saving, the modified-marker checks, the rough-grey render and the list scroll position stay as they are.

Other callers have to move too. The core-level tests that used setStone plus refreshSummaryValues plus designOpened to mimic an open now make one openDesign call on the model. Places that just put a stone in use model().put. I still need to go through the main frame, dialogs and menu wiring for any remaining direct uses of the old members.

The tests should pin down that behaviour is unchanged through the new paths. Saving through files() still sets the title to "saved.gem[*] - Brevix" and clears the window-modified mark. Cutting from pending values marks both the document and the window modified. Cancelling an open through the progress hook leaves facetCount as it was, keeps registeredPath off the cancelled path, and still sees progress at least once. The cancelled open must run without messages reaching the sink. A new file must still come up with zero facets and the rough stone in grey.